When a registry value is set, the store file is read and parsed twice: once to open the key and once more to set the value. For a large store this doubles the work. Reads should reuse the already-parsed content when the file's bytes have not changed. Changes made by other processes must still be seen.

Right now ReadRegStore fills a caller-owned RegDocument, so every caller gets a fresh parse. The query and enum functions each build a local document and pass it to ReadKey just to look up one key. I want the store to keep the last text it read or wrote along with its parsed form. A later read whose bytes match exactly then skips ParseRegFile. Comparing the bytes, not mtime or inode, means an edit by another process cannot be missed. That forces the interface to change: ReadRegStore hands back a pointer to a const RegDocument, valid only until the next call into the store. I update the header comment to say so.

Callers follow. ReadKey drops its doc parameter and returns a const RegKey*, so I need a const overload of FindKey. UpdateRegStore lets `change` edit the cached document in place. When `change` reports a change, it must mark the cache invalid, and after a successful write it records the new text. A missing directory returns a static empty document. Tests should cover several cases. Repeated reads should return the same content. An edit made by another process between reads should be picked up. A file that fails to parse should leave no stale cache behind. After an update that fails to write, a later read should return the file's real content.